The measurement graph has no way to pick the data point whose value is closest to a given abscissa or ordinate. It also cannot snap the data cursor onto the data point nearest the mouse. Callers such as cursor and range-marker handling need both. A pick by value should use a sensible tolerance on linear, logarithmic and decibel axes, and should report when no point qualifies.

Picking today works in screen terms. PointProcheGrandeur finds the nearest point across the curves of the page and gives back its curve and world. Nothing searches by value. I'll add PointProcheReal on a TCourbe. For world 0 it scans valX against x, otherwise valY against y, only from DebutC to finC and clamped to the vector's size. It returns -1 when the vector is missing. The tolerance starts wide, and each closer point narrows it. The starting width depends on the world's graduation: a quarter of the span for linear, 10^(maxi−0.5) for log, and the difference of the two 10^(x/20−0.5) ends for dB. A fixed tolerance would be wrong on log scales.

SetSegmentInt reuses PointProcheGrandeur rather than writing a second search. It returns early without CurseurOsc, or unless world 0 and world 1 or 2 are defined. On a hit it sets ic, Pc, indexCourbe and mondeC and makes the cursor visible. It repaints only while the cursor is visible. Tests should pin the tolerance edges on each graduation, and that a miss leaves the cursor where it was.